The program configures its two export writers (the .xls and the .csv) in one place, while the tests configure a writer "as the program does" from a separate, hand-kept copy. That copy has already drifted: it does not set the animated status or the message option. Tests can pass while real exports behave differently. I want a single definition of the export writer settings that both the export run and the tests use, so they cannot diverge. The start-of-run checks in the export run should also read as plain control flow, with no behaviour change.

Today `TExportRun::writeFiles` calls a file-local `configureWriter`. It sets the animated status, the key generator caption, `soShowMessage`, the title row, and the separators and currency. It also attaches the dataset and the progress. The test helper `configureAsProgram` repeats only some of this. The fix is to move the writer-independent part next to `TFelvCustomBaseComponent` and declare it in that header, so both the run and the test helper call the same routine. The dataset, progress and file name stay per call, because they depend on the run. In the loop I call the shared routine, then `setDataSet(&table)` and `setProgress(m_writerProgress)`. One edge to check: the old code copied `DataFormats()` and changed only five fields. The shared routine assigns a full value built from those five. If the format struct carries other fields, they would go back to defaults, so I need to confirm the struct's layout.

In `Run()` the current code turns a non-empty result from `exportNameProblem` into a thrown `db::DbError`, only to catch it one line later next to the real failure from `removeExportTable`. I'd rather keep one `startProblem` string. It holds the name problem; if there is none, I try the removal and copy any `DbError` message into it. Then a single branch calls `abort`, writes "** Export Aborted" to the Memo and returns. The order stays the same: a name problem still skips the removal, and both failures still abort with their own message.

With the name check handled in `Run`, the command-line path's own call to `exportNameProblem` in `exportPhases` is probably redundant, and it is going away in the same change. Tests should pin down three things. A configured writer should have the animated status, the options, the caption, the title and the exact separators. A bad job or project name should abort before the table is removed. A failure to remove the table should abort with its own message.